An interrupted renumbering of a chapter's views leaves its journal as a hidden file beside the views, inside the user's own folder. That journal also carries the whole course file twice. The renames are made by full path, so nothing ties them to the folder that was checked when the run started.

I want the journal kept in the program's per-user state folder. It should record only what the course rewrite changed, plus a way to recognise the written file. Every rename should stay inside the folder opened at the start. A journal left at the old place must still block a new run, and cancelling must still restore the course file.

Today `preparer` refuses to start only if `JournalRenumerotation::fichier` exists for the views folder, and that path is the hidden journal beside the views. The course file's old content and its rewritten content both go into the journal, as `coursAvant` and `coursApres`. Each step renames with `QFile::rename` on the absolute paths `d.de` and `d.vers`, after checking that the target does not exist. `annuler` hands everything to `m_journal.annuler`, which restores the course file from the copy stored in the journal. So the journal is large, it lives where the user can touch it, and it cannot be trusted beyond what it is told.

Moving the journal is mostly a change in the journal class. `fichier` is to point into the program's state folder, and the old location becomes `fichierDansLesVues`. On my side, `preparer` has to refuse a new run if either location holds a journal, so that a crash left by an older build is still noticed.

Then I open the views folder once in `preparer` as a `DossierOuvert` and keep it in `m_vues`. If it does not open, I stop with its error before anything moves. Each step then renames by file name through `m_vues->renommer`, which refuses an existing target and reports its own error. I prefer this to re-deriving paths and keeping the `QFileInfo::exists` check, because checking the path and then acting on it leaves the two steps unbound. `m_vues` is a `unique_ptr` to a type I only include in the source file, so the destructor has to be defined there. `valider` passes `*m_vues` to `terminer`. `annuler` undoes the moves through `defaireDeplacements(*m_vues, …)`. When the folder string is empty there is no `m_vues`: a step then fails, and `valider` and `annuler` skip the folder work instead of dereferencing null.

For the course file, I keep its old bytes in memory as `m_coursAvant`, only for this run's own cancel. The journal gets line-level renames instead of content. I rebuild the entries as they were before the plan by putting each step's `ancienNom` back at its `index`, skipping any index out of range. I render both lists through `Deroule::lignes` and record each differing line as (index, old, new). The comparison starts at index 1, which matches the journal's refusal of any line below 1. The journal also gets a SHA-256 of the rendered new content, so recovery can tell whether the file on disk is still the one this run wrote. On cancel, I read the course file and rewrite it with `FichierTexte::remplacerOctets` only if it is unreadable or differs from `m_coursAvant`. That avoids a needless write when nothing changed.

I also expose `renommages()`, which gives the file-name pairs of the planned moves so callers can report them without digging into the journal.

Tests need to pin down several things. If the state folder cannot be created because a plain file holds its name, `preparer` fails with "le dossier d'état du programme ne peut pas être créé", that file is untouched, and the views stay A3, A9. An interrupted run leaves its journal in the state folder and no `.renumerotation` entry beside the views. The hand-written journals in the tests must switch to `empreinteCours` and `renommagesCours` and be written at the new location. A journal at the old location should still block a new run. Cancelling should restore the course file byte for byte.